The platform layer crams several unrelated implementations into a few shared headers and sources: real Qt-backed classes sit next to their in-memory and scripted test fakes. Each implementation should live on its own, so callers and tests depend only on what they actually use.

Right now headers like SecureStore.h declare the abstract interface together with KeychainSecureStore and MemorySecureStore. The audio player header declares QtAudioPlayer and FakeAudioPlayer. Desktop.cpp mixes SystemUrlOpener, SystemClipboard, SystemFolders, QuickFileDialogs and ScriptedFileDialogs. Microphone.cpp holds MicrophoneCapture::peakLevel next to QtMicrophoneCapture and FakeMicrophone. Because of this, anything that needs only the interface also pulls in QHash, QMediaPlayer forward declarations and the keychain types. I am giving each concrete class its own header and source and trimming the interface headers back to the abstract class. The QtEndian and cstdlib includes leave the Qt capture source along with peakLevel, which probably moves next to the MicrophoneCapture interface.

Platform.cpp builds the real services and, probably, the offscreen ones. So it now has to include each implementation header explicitly: AvMediaProbe, the fake and real audio and microphone classes, FixedFolders, the secure stores, the clipboards, the file dialogs, the URL openers and QtWindowManager. The tests need the same treatment, so each one includes exactly the implementations it constructs.

Renamed sources need their moc include updated, as in QuickFileDialogs.moc. The build lists will probably need the new files added too; that still needs a look. No behaviour should change, so the existing tests compiling and passing unchanged is the check.